The liquidation search list opens with the locator box for its saved sort order. When that order is by date, the date box appears instead of the text box. When it is by name, the filter reads the name dropdown even if nobody chose that box. The list should always open showing the text box, and whatever is typed there should filter, even when a saved order is by name.

Today the constructor calls escolherLocalizador() after restoring CampoOrdemGrid. With the default DATA order, that leaves elocData visible and elocTexto hidden, and the existing test asserts exactly that. Filtrar has a related problem. For the NOME column it always takes eLocLista->currentText(), so after reopening with a saved name order, text typed into elocTexto is ignored. I'll make the constructor hide elocData and eLocLista and show elocTexto explicitly, whatever the restored order. A click on a title can still pick the field's box afterwards. I'm not calling escolherLocalizador() with an override, because the opening state simply doesn't depend on the order. In Filtrar, I'll choose the source by which box is visible: eLocLista's text when it is shown, elocTexto's otherwise. The DATA case stays as it is, keeping the date-range-only filtering.

The tests pin this down. The first opening must show elocTexto and hide elocData and eLocLista. A reopened form with the NOME/ASC order restored must also show the text box. Typing "car" plus Return there should filter the codes to {"3"}.